With the SQLite ODBC driver, query results are fetched in blocks over a static (scrollable) cursor. When a row holds text or bytes longer than its buffer, that row is fetched again alone by its absolute position. To allow that, the driver has to hold the whole result, which costs memory and time on large queries. It also adds a second path for reading long values that is hard to trust. The SQLite driver fetches one row about as cheaply as a block. For drivers that can read bound columns but not inside a block, fetching should stay forward-only, one row at a time into the bound buffers, with no scrollable cursor requested.

Today `chooseOdbcFetchMethod` takes both `SQL_GETDATA_EXTENSIONS` and `SQL_STATIC_CURSOR_ATTRIBUTES1`. If the driver has `SQL_GD_BOUND` but not `SQL_GD_BLOCK`, and its static cursor can do `SQL_CA1_ABSOLUTE`, it picks `StaticCursor`. The connection then sets `SQL_ATTR_CURSOR_TYPE` to static before executing every query. The cursor fetches blocks sized from `BlockBytes` and capped at `MaxBlockRows`. In `appendFromBlock`, a row for which `hasLongValue` is true gets special handling. The array size drops to 1, the row is refetched with `SQL_FETCH_ABSOLUTE` at `m_blockFirst + row`, and the rest of the block is abandoned. `m_nextAbsolute` then makes the next fetch start after that row, and `m_singleRow` tells `appendLongValue` that it may call `SQLGetData` directly.

The cost is the static cursor. The driver must materialise the whole result so that it can scroll back, and every query pays for that even when no value is long. The SQLite ODBC driver is the case the comments name, and it fetches one row as cheaply as a block. So blocks buy nothing there, and the scrolling machinery only adds memory, bookkeeping and a failure path ("A row cannot be read again.").

I could keep the static cursor and simply make the refetch lazier. The simpler option is a fetch method that binds columns and uses an array size of 1. Then every fetched row is the only row in the buffers, and `appendLongValue` already treats `m_arraySize <= 1` as "alone", so it reads straight with `SQLGetData`. No `SQLSetPos` or absolute scroll is needed. I'm replacing `StaticCursor` with `SingleRowBound`. `chooseOdbcFetchMethod(getDataExtensions)` will return `RowByRowGetData` without `SQL_GD_BOUND`, `BlockGetData` with `SQL_GD_BLOCK`, and otherwise `SingleRowBound`. The static-cursor query, its parameter, and the `SQL_ATTR_CURSOR_TYPE` setup in `run` all go. In the buffer setup, the row count becomes 1 for `SingleRowBound` and keeps the clamp otherwise.

A few cases need care. A plain `SQL_GD_BOUND` driver that lacks `SQL_CA1_ABSOLUTE` used to fall back to `RowByRowGetData`. It now gets `SingleRowBound`, which is fine because nothing in that path scrolls. `SQL_GD_BLOCK` without `SQL_GD_BOUND` still means row-by-row `SQLGetData`. Status handling stays the same. `SQL_ROW_ERROR` still fails, and `SQL_ROW_DELETED` still yields 0 rows. With a block of one row, the plain-row fast path and the careful path both operate on index 0. The fetch loop always uses `SQL_FETCH_NEXT`, so `m_blockFirst`, `m_nextAbsolute`, `m_singleRow` and `hasLongValue` are dead and should be removed. I'll reword the comment on `appendLongValue` so it stops pointing at the refetch.

Other code has to follow. The header's enum and its comment describe the new method and say that no scrollable cursor is requested. The benchmark's `OdbcSession::run`, `bareFetchScroll` and `fetchFigures` lose their static-cursor options and the static baseline column. Any remaining printing of that baseline needs a look. While I'm in the tests, I'll widen the `r * 7919` text helper to 64-bit and brace the conditional `EXPECT_EQ` in the date test. Both are small cleanups.

The method-choice test should pin down the mapping from getdata bits alone. The psqlODBC-like flags should give `BlockGetData`. SQLite's `SQL_GD_ANY_COLUMN | SQL_GD_ANY_ORDER | SQL_GD_BOUND` should give `SingleRowBound`, and so should bare `SQL_GD_BOUND`. Both `SQL_GD_BLOCK` alone and zero should give `RowByRowGetData`. Beyond that, a result with text longer than 254 characters, read through the SQLite driver, should come back whole and in order. That proves the single-row path reads long values correctly.